The fast path that answers an exchange without waiting has no limit on how much it moves. A request with a large body, or a large answer, keeps being read or written in a single step of the loop for as long as the socket has data or room. Every other connection on that loop waits until it finishes. A large transfer should move only a bounded amount this way, about its first megabyte, and then continue through the loop like any exchange that must wait. The other connections then get served between its parts, and the whole request and answer still arrive intact.

ImmediateSocket does plain recvmsg and sendmsg on the descriptor. It builds up to 16 iovecs from the non-empty buffers, retries on EINTR, and returns whatever the kernel moved. Nothing counts the bytes across calls. Beast's read or write loop therefore keeps calling read_some or write_some, and an exchange whose data keeps flowing stays in the immediate path until it is done. With a multi-megabyte body or answer on a fast socket, that is one long step during which the loop's other connections get no turn.

My fix is to give each ImmediateSocket a budget of bytes it may still move, 1 MiB by default, taken as a constructor argument so a caller or test can choose another value. When I build the iovecs, I stop offering once the offered total reaches what is left of the budget, and I clip the last buffer to fit. Each successful transfer is subtracted from the budget. When the budget is spent, the buffers produce no vector and I report would_block. That is the same error the socket already returns when it would have to wait, so the existing handover to the loop should pick the exchange up without a new signal. I still want to check that the caller treats would_block from a read and from a write the same way it treats a real EAGAIN. One counter covers both directions, so a large body leaves less room for the answer. That is fine, because the aim is a cap on one step, not a cap per direction.

There are edge cases. If the buffers are empty but budget remains, I have to keep returning 0 with no error as before. Only an exhausted budget may turn an empty offer into would_block. A short send is charged only for what the kernel actually took. Offering fewer bytes than the buffers hold is legal for read_some and write_some, so Beast simply asks again.

The test should send a body bigger than the budget, for example 3 MiB, with the server's body limit raised above that. It should check that the callback sees the body whole and that the answer, body plus padding, comes back byte for byte.